Only a direct click or Enter on a link counts as the user's request today. A mailto: or tel: opened by a button's click handler or a submitted form is refused hand-off, so it never opens. Anything done while handling the user's click or key press should count. Timers, load-time scripts, frames on their own, redirects and refreshes still should not.

Right now `action_question` sets `user_started` from `is_link_activation`. That requires a LINK_CLICKED navigation, WebKit's user-gesture flag, a nonzero mouse button and no redirect. A script assigning a mailto: address inside a click handler, or a form the user submits, fails that test, so `may_hand_off` turns it down. I could widen the link test with more navigation types, but a script's location change would not fit any of them. WebKit's gesture flag already says what I mean, minus redirects, which inherit the gesture of the navigation they redirect. So I am adding `carries_user_gesture` for that. Refresh steps are not marked, so they only carry a gesture when the page set them up during the click. Frames that the click reaches in another document also count, and I accept that.

The field's meaning changes, so I am renaming it `user_gesture` everywhere it appears. That covers `NavigationRequest`, `RawNavigationRequest`, `parse_request`, the headless window, the tests and the `hand_off` error text. `is_link_activation` keeps deciding only whether a request is judged before its request goes out. A test should pin down that other schemes hand off with the gesture and are refused without it, while web addresses always hand off.